On the day of the tournament there is no way to run the hall: the tournament knows its matches and schedule but not which match is being played at which table since when, nor which match to call next. Organisers want to call matches to tables, take a call back, move a running match, and set a minimum rest between a player's matches. Each action should be undoable and kept in the saved file.

Today the tournament class holds the participants, the schema, observers, the group phase and an undo history, and it only reports changes like new, loaded, undo snapshot or draw. Nothing records calls to tables. The hall state goes into its own class, clSpielbetrieb, owned by clTurnier as a member. Its mutators are private and clTurnier is a friend, so every change goes through the tournament. That keeps each call a single undo step, saved with the file and announced to observers through a new change kind, aendAufruf. I could let views hold their own table state, but then undo and saving would miss it. So the tournament gets const access through getSpielbetrieb, plus rufeAuf, nimmAufrufZurueck, verlegeAufruf and setMindestpause, each returning false when refused. getPlatte answers a match's table: the called one if it has a call, otherwise its scheduled table, and 0 for a bracket match with no call.

Edge cases. Platte 0 in rufeAuf means the table the match would get: its own scheduled table if free, otherwise the lowest free one. Calling has to be refused when every table is busy, when a player is already on a table, or when earlier rounds are still open. The minimum rest has an upper bound, MaxMindestpause. setUhr passes an injected clock through so tests can pin begin and end times, the rest check and the ordering of callable matches. Tests should also confirm that undo restores a call and that saving and loading keep it.